The base configuration file (globalimage_base.txt) is parsed straight into the global record, and no field is checked. A field with an absurd or hostile value, such as a negative spacing, a huge output side or INT32_MIN, goes into the size and blind-area formulas, and their 32-bit arithmetic can overflow. We want a file with any field outside a sensible range refused as a whole, with a log line naming the field, and the record left as it was. The derived-size calculation should also stay correct for extreme spans.

Today GlobalVariables_Init gives BaseFile_Parse pointers that BaseFile_RecordField returns straight into the global record. Whatever the text holds lands in g before anything looks at it. Later, CalcDerivedSizes computes h - span2 in int32 and only then widens the result to int64. A span2 far below h, for example INT32_MIN, overflows before the widening. The blind-area sums in the chess-param code have the same weakness.

My plan is to parse into a local copy seeded from the record's current values, so fields the text lacks keep what the record had. Then I check the copy against a per-field range table and copy it back only if every field passes. I refuse the whole file instead of clamping a single field, because a clamped value would silently produce a layout nobody asked for. On refusal Init returns 0 before GlobalVariables_ApplyModelPresets and the reload flag, and logs the path, field index, value and bounds. In CalcDerivedSizes I widen h to int64 before subtracting. The range check guards values that come from the file, while span2 arrives as a call argument. The ranges themselves belong with the parser: f3 and f5 have a minimum of 2 and a maximum of kBirdsEyeMaxSide, the blind-area offsets may be negative, and f9 takes any value. ModFileKeyParam should refuse to write a value the next read would reject, and the blind-area sums should be done in 64 bits and saturated.

Tests should cover several out-of-range fields, each refusing the file and leaving f0, f3 and f9 unchanged. A file whose fields all sit at the low or high end of their ranges should be accepted. CalcDerivedSizes with INT32_MIN and INT32_MAX spans should produce an even 16-bit result without any overflow showing up under the sanitizer.